The benchmark report's footer gives the CPU, thread count, kernel, date and command, but nothing about how busy the machine was. On a shared box, the threaded rows may have been competing with other work, and a reader cannot tell from the report. The footer should show the system load both when the run starts and when it ends, so that noisy numbers can be explained.

Right now main prints one footer line with cpu_name(), std::thread::hardware_concurrency(), the uname sysname and release, the UTC date and the command. It also prints a note on how medians and ratios are computed. None of that says whether other processes were using the cores while the threaded measurements ran. I want the 1-minute load average from /proc/loadavg, read once before the runs and once just before printing. Reading only once would miss load that rises or falls during a long run. Two samples give a rough span without a background sampler. The first sample is taken right after benchmark::Initialize and the unrecognized-argument check, before Results is built, so it reflects the machine before our own threads start.

The helper should follow the pattern of cpu_name: an ifstream on the proc file, reading the first whitespace-separated token as a string, with no parsing into a double, so the footer shows exactly what the kernel reported. If the file is missing or unreadable, as on a non-Linux system, the token stays empty and I print "?" rather than a blank. The printf format gains two %s fields in the middle of the sentence, and the arguments must stay in the same order as the format string. A test, if any, should check the footer contains "load average" followed by two values, or "?" when /proc/loadavg is absent.